When a ranking entry has a blank name, the page no longer prints the escaped empty string. It shows a dash instead. The fuzz harness still expects the page to contain the escaped name, so its check should follow what the page displays now.

Today the harness loops over pointers to e.name and e.comment. It HTML-escapes each one and checks two things: the escaped text contains none of <, > or ", and RenderRankingPage({e}, 1) contains it. Because the page now shows a dash for a blank name, the right expectation for the name is that placeholder rather than the escaped raw value. An empty escaped string is found in any page, so the old check is vacuous in that case and would miss a page that drops the dash. I want the harness to compute the name the way the page does, through DisplayedName, which probably wraps HtmlEscape plus the blank fallback. I could copy that fallback into the harness instead, but it would drift from the renderer.

The loop now iterates over two temporary strings, DisplayedName(e.name) and HtmlEscape(e.comment), bound as const references. The comment path is unchanged. Whether whitespace-only names count as blank depends on what DisplayedName does, and that still needs a look. The checks should pin two things: the dash appears for a blank name, and the forbidden characters never survive.